Building the editor fails on systems whose C library is older than glibc 2.34, because process spawning depends on a close-descriptors spawn action those libraries lack. The build should work on those systems too, while newer systems keep stopping stray descriptors from leaking into child processes.

Right now the spawn setup chains several calls into one boolean: the signal mask and default set, chdir to the working directory, and then an unconditional posix_spawn_file_actions_addclosefrom_np(&m_actions, 3). On a glibc before 2.34 that closefrom action does not exist, so the translation unit will not compile. I want to guard it on __GLIBC__ and __GLIBC_MINOR__ so it is only used on 2.34 or later. Elsewhere it reports success without adding the action.

Returning true there is acceptable only if our own descriptors are all opened close-on-exec on those platforms. I'll record that assumption in a comment, and it probably needs a check of how other files open descriptors. Putting the conditional in a small helper keeps the long initialization expression readable. The guard only matches glibc; any other C library also falls into the no-op branch. A test should show that spawning works without the action, and on a new glibc it should confirm that a non-close-on-exec descriptor above 2 is not visible in the child.